Code that depends on time reads the system clock directly. The trend window's check for a quiet, unfinished last line uses the current wall time, and the pseudo-terminal meter keeps a private elapsed timer. Time should come from one injectable clock so tests can control it.

PtyMeter holds a QElapsedTimer, starts it in its constructor, and computes now() as nsecsElapsed divided by 1e9. TrendSource::endQuietTail compares the file's lastModified against QDateTime::currentDateTime, so tests cannot control when a tail counts as quiet. I am making TrendSource take a const platform::Clock& and ask it for now(). That reference has to be passed down through TrendWindow, openTrend, DesktopProgram, the trend test harness and bench-trend. For PtyMeter I am not injecting the interface. Bytes on a pseudo-terminal cross in real time, so faking the clock would only desynchronise its pacing from the terminal. It therefore owns a platform::RealClock by value and now() returns monotonic().

The start() call in the constructor goes away. That assumes RealClock's monotonic() needs no start and that PtyMeter only uses differences between now() values, which I still need to confirm. A test should set a fake clock past QuietMs after a file's modification time and check that the unfinished tail is ended with a single "\n". It should also check that the tail is left open before that time.